Clicking on the canvas only ever picks a whole top-level object, so anything inside a group can't be selected on its own. Marquee and select-all also only see top-level objects. I want clicks with a "pick" of "top" (today's behaviour), "deepest" (the innermost object under the point), "cycle" (step through what lies under the point) or "enter" (go into a group so later clicks, marquees and select-all work among its members), plus a "leave" to step back out. The status bar should also describe the selection in words, counting what the selection outlines show.

Today every picking helper goes through forEachObject, which walks the layers and skips hidden or locked ones. For each layer it visits only the layer's direct children, top first. objectAt returns the first of these that artHit accepts, objectsInRect gathers those whose bounds the rect covers, and selectAll marks all the visible, unlocked ones. Groups are reached only as whole units, and nothing can look inside one. selectionBounds walks the whole tree with nextInOrder and keeps a selected piece of art unless its container is selected too. So the outline logic already handles nested selection, and only the picking side is flat.

Entering a group is the smallest way to make the existing helpers useful inside one. I give forEachObject an optional scope ArtRef. When the scope is set, it visits that group's children, top first, and stops when the visitor returns false. When the scope is empty, it keeps the layer walk as it is. objectAt, objectsInRect and selectAll each take the scope and pass it through. That gives the click, marquee and select-all behaviour inside an entered group without a second copy of each. Inside a scope the walk itself doesn't filter hidden or locked members. objectsInRect and selectAll already check those flags per object. objectAt relies on artHit, and I still need to check whether artHit honours them, so a hidden member can't be clicked inside a scope.

"Deepest" needs a different walk, because it must descend through every level. I add a recursive collectDeepest. It returns at once for hidden or locked art, so a hidden or locked group hides its whole subtree. It records non-group art that artHit accepts, and it recurses into group children otherwise. deepestAt runs it over every visible layer's top-level objects, always with the empty scope. It returns all hits in document order, top first, rather than only one. That list is what a cycle pick needs to step through what lies under the point, and its front is the deepest pick. Keeping the ordering in one place avoids two walks that could disagree.

The rest of the tool's state, such as the current scope, the cycle position and what "enter" and "leave" do, probably belongs in a small tool object the host keeps. It shouldn't live in these free functions, which stay stateless. The host needs to pass the scope into the reported state, and the request handler needs to accept the "pick" names and "leave". A scope that has been deleted, or emptied, needs handling there, probably by falling back to the empty scope.

For the status bar text I split selectionBounds. The walk that picks which selected art is shown becomes shownSelection. It returns the ArtRefs themselves, before any bounds check. selectionBounds then keeps only the ones with bounds. The describing code can count and name the same objects the outlines show, including ones without bounds, and the rule that a selected container stands for its members stays in one place.

Tests should check that objectAt with a group scope finds a member and ignores objects outside the group. With the empty scope it should still return the top-level group. objectsInRect and selectAll should stay within a scope and skip hidden or locked members. deepestAt should return nested leaves top first, pass over hidden or locked groups entirely, and return nothing on a miss. shownSelection should leave out members whose container is selected, and it should keep selected art without bounds, which selectionBounds then drops.